Today each viewer reads its scene file twice at start: once to check that the path is readable before any window opens, and again to load the scene. We want the file read only once. A bad path must still end the viewer with status 1 before a window appears, and a file that gives no object to show must still end it with status 1.

In this viewer's main, the start-up runs sceneFileReadable(path), which reads the whole file and throws the text away. It then calls startViewer, openViewerWindow and setUpScene, and setUpScene goes through loadScene, which reads the same file again. The fixed-view runner repeats this sequence almost line for line. Besides doing the I/O twice, the two reads can disagree if the file changes between them. I will keep the text from the first read and hand it on. That means a loadSceneText beside loadScene, an optional text pointer on setUpScene, and readSceneFile made public. I considered passing the text through each caller by hand. Instead I put the whole sequence into one openSceneWindow in the scene code, so both viewers share it and no longer need viewer/window.h.

The early check must still happen before startViewer, so a wrong path fails even when there is no display. The object-count check also differs today: this file tests == 0, while the fixed-view runner tests <= 0. The new helper returns objectCount > 0, which treats both alike. A test should pin down two things. A missing or unreadable path returns 1 without opening a window. An empty scene returns 1.